When writing profile values back into the file fails, the error messages end inconsistently. Some say "nichts geschrieben", others "; nichts wurde geschrieben" or end with a full stop. Users see these side by side, so they should share one wording and punctuation.

In profilformular::uebernehmen two error paths throw ungueltig, and nothing is written to the file in either case. If profilstelle returns 0 for the name, the message ends with "in der Datei, nichts geschrieben". If a closing marker for a field group is missing, it ends with "; nichts wurde geschrieben". In gewaehlterName elsewhere the text is ", nichts wurde geschrieben." with a trailing period. The meaning is the same each time but the form differs. I settle on ", nichts wurde geschrieben", with a comma and no final period, so I change both strings here and drop the period in gewaehlterName. I leave the rest of each message alone, including the quoting and the field name in the marker message.

Other throw sites that carry this suffix probably exist and still need a look. Tests that compare exact message text need updating. A test should pin down the exact suffix for the missing-profile case and the missing-marker case, and check that the file content stays unchanged in both.